Quitting from the tray and quitting from inside a page should end the application the same way. Today the tray's Quit saves the window states and then exits on its own, and pages have no way to ask the host to quit. Both routes should go through one shutdown path so that saving state and any other cleanup happen consistently.

Right now Tray::trigger handles "quit" by calling m_windows->saveStates() when a WindowManager exists, discarding the result, and then always calling QCoreApplication::exit(0). A page running in a window has no matching route. Any shutdown step would have to be repeated in every caller, and new steps would be missed. I want WindowManager to own the whole shutdown in one quitApplication method that saves states and exits. The tray calls it, and WindowHandle exposes a quitApplication that pages can call. Both fall back to a plain QCoreApplication::exit(0) when no manager is present, so a tray or handle without a manager still quits.

I also need to confirm that WindowManager::quitApplication really does the state save that the tray does now, so quitting from the tray does not quietly lose it. A test, exitFromThePageQuits, should check that calling quit through a page's window handle saves the state file and ends the event loop. trayShowsAndQuits should keep passing through the new route.